At completion 1, float frames with odd alpha values (negative, infinite, NaN, or -0) do not reliably come out with alpha +0 when the whole frame is meant to be erased. Instead they can keep a -0 or NaN, as if alpha were scaled by zero coverage. Erase-all should set every float alpha to exactly +0, whatever it held. Integer depths must stay as they are. The fast path must keep matching the reference walk at completion 0 and 1 for every angle and displacement, so that host output is predictable even for unusual float input.

Today `EraseAll` sends every row to `EraseAlphaRun`, whatever the pixel depth. The walks produce alpha by scaling it by the coverage, so coverage 0 on an alpha of -1, an infinity or NaN gives -0 or NaN rather than +0. The new contract is that erase-all writes +0 unconditionally, unlike that scaling. The `EraseAlphaRun` route probably does not give that for those float values. The fix I want is in the float branch. Rather than make the shared `EraseAlphaRun` depth-aware, I'll branch in `EraseAll` with `if constexpr` on `PixelTraits<Pixel>::kDepth == PixelDepth::DepthFloat`. Float rows get a plain loop that stores 0.0f into each alpha. Integer depths keep the vectorised erase, because for them zeroing and scaling by zero coverage give the same 0.

Edge cases define the expectations. At completion 0 nothing changes, so odd alphas pass through as they are. At completion 1 the outcome depends on the angle. For an axis-aligned angle (0, 90, 180, 270) the result, as the test will state it, is the walk's product: alpha times 0.0 in double, cast back to float. That is -0 for negative finite alphas and NaN for infinities and NaN. For oblique angles the result is a clean +0. That asymmetry is deliberate. I'm only changing what erase-all does, not what the walks do. The colour channels (-2, infinity, 0.25 in the test) must stay untouched everywhere.

The reference walk has to agree. The fast-path check against the reference covers the driver's shortcuts, erase-all included. The reference needs its own handling of erase-all, which I'll check and align so both sides produce +0 the same way. Otherwise any comparison at completion 1 with odd floats breaks.

The test builds a 6×3 float image. Each column holds one of the alphas +inf, -inf, -1, NaN, -0, 0.5. It loops over axis and oblique angles, completion 0 and 1, and displacement 0 and 1. For each case it renders through the fast path and through `RenderWipeReference`, starting from a copy of the input. First it requires the two pixel buffers to be equal, as a whole. Then it checks each pixel against an explicit expectation. Comparing whole buffers rather than using float equality per channel matters here, because NaN and the sign of zero have to count.